Several screens set up a see-through scroll area by repeating the same three steps: no frame, content resized to the area, and a transparent stylesheet for the area and its content. These copies can drift apart. The look should be defined once, so every such scroll area stays identical and later fixes land everywhere.

In this file the drop-down menu's row scroller, named dropDownMenuRows, sets its frame to NoFrame and turns on setWidgetResizable. It then applies a stylesheet that makes both the QScrollArea and the QScrollArea > QWidget > QWidget content transparent. The same lines appear in the attendance filters, the kiosk grid page and the dialog body. A single shared helper in tessel_utils, taking a QScrollArea pointer, keeps these in step. I keep the horizontal scrollbar policy and the object name in the callers that set them, because those differ from place to place. The helper covers only the parts that are common to all.

setStyleSheet replaces any earlier sheet, so the helper should still be the only code that styles these areas. I keep setHorizontalScrollBarPolicy ahead of the call; its order does not matter. This file needs the tessel_utils include, and the header forward-declares QScrollArea. A test should check that after the call the frame shape is NoFrame, widgetResizable is true, and the stylesheet text is unchanged.